The printer availability check says a printer is available whenever lpstat knows the queue, even if the queue is stopped. A job sent there waits, and nothing prints. The check should report a stopped queue as unavailable and only a ready queue as available.

Today check_printer_availability first refuses any name that looks like an option. It then runs "lpstat -p <name>" and returns its exit status. It returns an error if the tool cannot start or times out. lpstat succeeds for a stopped queue just as for a ready one, so the exit code can't tell them apart. Parsing lpstat's words would be fragile. Instead I ask the spooler directly over IPP, using cups::ask_queue_state, which runs a Get-Printer-Attributes test through ipptool. The function returns true only when the state is QueueState::ready. It returns an error when the query is not asked or times out. Absent and stopped queues give false.

The name check stays first, and I rewrite its comment. The raw print gate moves to the same query too. ask_queue_state reports an unreachable or refusing spooler as answered with state absent, so that case gives false. A test should pin down that a stopped queue gives false, a ready one gives true, and an unknown queue gives false.